EXPLAIN hides the index road for a lone MIN or MAX. A query like SELECT MAX(bk) FROM b with a fitting index reads only up to the first non-NULL value, yet the printed plan never says so. That choice is made only while the query runs. The plan should name this road and its index, and each run should take the road that was printed.

Today MinMaxByIndex decides everything during execution. It checks for no WHERE, one source, one aggregate that is MIN or MAX of a plain field, and an index from grpGroupOrderIndex. Then it reads and returns whether it applied. The select plan struct has no record of this, so the plan lines cannot print it, and the run may pick a road the plan never showed. I'll add MinMaxIndex and MinMaxFromEnd to TnxSqlSelectPlan next to FromRecordCount. An empty index means this is not the road. MinMaxFromEnd is set only when an index exists and the function is MAX.

The eligibility test becomes a shared helper. A planning step fills in the fields, and the executing step reads S.FPlan instead of choosing again. If the helper finds no field at that point, it is an assertion error. Collecting the aggregates moves into its own function so planning can reuse it. The plan lines print "Rows: MAX, the last value along index …" or the MIN form. Tests should check both wordings, including MIN inside a sub-query. They should also pin that EXPLAIN reads no record and starts no transaction, while the real run still starts one.